The lut read and save commands each carry their own private copy of the "does something already exist at this output path?" check. The check should live in one shared place so the two commands cannot drift apart. Both must still refuse to replace anything at the path without --force, including a symbolic link that leads nowhere.

Today each command file defines its own FileExists, which calls lstat and treats a zero return as "present". Because lstat does not follow links, a dangling link counts as present, and the comment says that is deliberate. The lut read handler and the save handler both refuse with kExitUsage and the "exists; give --force to replace it" message when the check is true and force is not set. The two copies are identical and tie both files to sys/stat.h. I want one inline helper in the header that already holds CheckRegularFile and ReadRegularFile, built on std::filesystem.

CheckRegularFile would be the wrong tool, because it demands a regular file, and a directory or a dangling link must still block a write. Plain std::filesystem::exists is wrong too, because it follows links and would report a dangling link as absent. So I call symlink_status, which keeps the lstat meaning, and use the error_code overload so it cannot throw. In that case the status is not_found, exists reports false, and this matches lstat's non-zero return. Once the lut file no longer uses sys/stat.h I can drop that include, and the save file's includes probably need a look as well.

Tests should cover four cases for both commands: a dangling link without --force gets the usage exit, an existing file without --force is refused, a missing path goes ahead, and --force overrides the refusal.